`patchtool apply` has no way to show what an update would do without actually doing it. Users want an `apply --dry-run` option. It should report each file the update would change or add, say which file would fail and why, and exit with the same code a real apply would. It must leave the installation folder untouched.

Today cmd_apply runs run_update_from and then prints the result using a file-local meaning_of in an anonymous namespace. It computes the exit code inline: EXIT_OK for UPDATE_OK, otherwise the low byte of the result. A dry run has to print the same result line and return the same code, but the dry-run logic is big enough to sit apart from cmd_apply. So I'm pulling result_meaning and result_exit_code out of the anonymous namespace and declaring them in this shared header, next to apply_dry_run. The header then needs <string> and update_result.h. apply_dry_run takes the code-page-932 paths to work with and the UTF-8 paths to display.

To predict outcomes rather than reimplement them, the dry run should reuse the updater's own steps. That means set_up, resolve_entry, and the hash-list test as entry_is_hash_list, which stage_entry then uses too. A test should check that the output names changed and new files, including a Japanese archive name, plus the hash list and UPDATE_OK, with exit code 0. With one Archive subfolder removed, it should expect exit 4 and a FAILS line naming the missing folder. The folder snapshot must be unchanged, and a real apply must exit with the same code.